The default node is stored and read back as a raw JSON object. Whatever shape the stored text has is passed on unchecked, and every caller has to pick the fields apart itself. The link page should start from a properly typed node. Stored text that is missing, not JSON, or of the wrong shape should give an empty node, and the measured latency should never be persisted.

Today saveDefaultNodeJson writes whatever Json it receives. readDefaultNodeJson parses the stored text and checks only that it is an object, so a node with wrongly typed fields, such as a numeric node_id, still reaches the caller. The new link controller works with shared NodeLink records and wants to save the current node every time it changes. A typed save/read pair fits that better than making the controller convert to and from JSON. I'll take a NodeLink and serialize it with toJson. On read, I'll run NodeLink::fromJson and fall back to a default NodeLink, logging the error, when parsing or validation fails. I also return a default NodeLink when nothing is stored. I'll update the header comment and the include.

Tests should cover several things. An empty store reads as NodeLink{} with speed 0. A saved node with speed 42 round-trips equal except that speed comes back as 0, because speed is probably left out of toJson, which I still need to confirm. A stored object with a wrong-typed node_id reads as an empty node.